Opening a subtitle file currently treats text as UTF-8 only when every byte is valid UTF-8; anything else falls back to Windows-1254. One stray byte in an otherwise UTF-8 Turkish file turns every letter into mojibake. UTF-16 files with a byte order mark are not read as UTF-16, and the user is never told when bytes had to be replaced. Decoding should follow the weight of the evidence, honour UTF-16 marks, drop stray marks inside the text, and report replacements. The tests should also pin the accepted frame-rate range and how ties round in written times.

Today `decodeText` makes an all-or-nothing choice. `isValidUtf8` walks the bytes, returns false at the first lead byte that does not begin a well-formed sequence, and the file is then decoded as Windows-1254. That is right for a genuine 1254 file, but a UTF-8 file with a single corrupt byte loses every ş, ç and ı. Nothing tells the user that anything was guessed or replaced.

My plan is to pull the per-sequence check out of `isValidUtf8` into `utf8SequenceLength`, so it can be shared. A new `weighUtf8` uses it to count well-formed multi-byte sequences and stray high bytes. The rule is that UTF-8 wins when the sequences number at least twice the stray bytes. Invalid bytes are then replaced with U+FFFD, and the decoded result carries a `replaced` flag. I prefer this to the tempting alternative of keeping strict validation and retrying: a ratio lets a real UTF-8 file survive one bad byte. A 1254 file still fails, because its Turkish letters rarely happen to form valid sequences. A leading FF FE or FE FF selects UTF-16 LE or BE. A U+FEFF further into the text is simply dropped, whatever the encoding.

The edge cases I want tests for follow from the ratio. The Turkish sample plus one FF decodes as UTF-8 with a trailing replacement character. "üç" followed by a bare FC gives two sequences against one stray byte, so it is UTF-8. "ü" followed by FC gives one against one, so it stays Windows-1254 and reads "Ã¼ ü". The existing overlong, surrogate and truncated cases have no valid sequences, so they should still come out as 1254. For every case I'll assert that `replaced` is true exactly when the text contains U+FFFD. That way the flag cannot drift from what the text shows.

The existing every-byte test builds a buffer that starts with FF FE, which would now be read as UTF-16. I'll prefix it with "x" and add a comment saying why. That keeps the test comparing against the system decoder rather than quietly testing the BOM path.

In the same test file I also want the frame-rate bounds and the tie rule pinned down. For both dot and comma number formats, `readFrameRate` should accept 1 and 1000, and in the dot format refuse 0.999, 1000.001, 0 and -25. For ties, 1.005 and 4.0005 are slightly below those values in binary, yet the written times should round away from zero. SubViewer, writing centiseconds, should give "00:00:01.01,00:00:04.00". SubRip, writing milliseconds, should give "00:00:01,005 --> 00:00:04,001". The fixture's `with` probably loads the fixture's `list`, which the SubRip write then reuses. That needs FrameRate.h and SubRipFormat.h included.

Outside this file, `readSubtitleBytes` in FileIO should use the `replaced` flag to raise an `InvalidBytesReplaced` notice naming the affected rows. WebVTT should always decode as UTF-8. The file-command tests should check that one combined notice appears on open and that a clean UTF-16 file opens silently.